On a later launch in crash-safe mode, the configuration download still marks the update check as busy but skips updating the website in use. Nothing then clears the flag, so the app stays "busy" for the whole process. If no update runs, the flag should be left untouched.

Today, when the configuration arrives on a later launch, the hooks record "busy YES" every time. "updateIndexStore mangachan" is recorded only when the app is not crash-safe. The requests for lisensed.gz and keywords.gz follow in both modes. That update for the website in use is what ends the work the flag stands for, and it clears the flag whatever the favourites hold. In crash-safe mode nothing runs to clear it, so the flag is orphaned. I want to set the flag only together with the update it guards. The other option is to set it and then clear it straight away in crash-safe mode. That churns state for nothing and may probably wake observers of the busy state, so I prefer not setting it at all.

In the test, the crash-safe case should expect no busy call. The normal case should keep "busy YES" ahead of "updateIndexStore mangachan". Both modes should keep the two jlink requests in the same order afterwards. A short comment should say why the flag is left alone.